When a recording starts and the song library cannot take the new song, the user is always told the playlist has hit its 100,000-song maximum. That is wrong when the library is locked, closed or out of disk space, so the user is sent looking for the wrong cause. A failed write can also leave a half-made row, or a recorded file renamed on disk while the library still lists the old name. Wanted: a full library and an unwritable one are told apart, with SQLite's reason in the log. Nothing is left half made, and file names stay in step with the library.

Today `CreateNewRecord` asks `CreatePrimaryKey` for a free `MusicId`. Any -1 is treated as "the table is full": it clears `NewRecordItem` and `NewRecordMusicId`, pops the 100,000-song question itself and returns -1. A -1 also comes back when the query fails, for example under a lock. When a key is found, it builds the `CTreeWidgetItem` and records the id first, and only then calls `DB_SetMusicInfo`. A failure there is only logged, and it still returns 0. So later song data merges into an item whose row never reached the database.

I'll pass a `full` out-flag to `CreatePrimaryKey` so the two kinds of -1 can be told apart. I'll return distinct results: `kLibraryFull`, `kLibraryNotWritable` or `kRecordCreated`. The question dialog goes out of this function. The caller should tell the user once per recording, and a full-library message is wrong for a disk or lock problem. On failure I'll log `DB_LastErrorText()` so SQLite's actual reason is kept. I'll clear `NewRecordItem` and `NewRecordMusicId` just before asking `CreatePrimaryKey` for a key, not only in the key-failure branch, so every early return leaves no stale target. `DB_SetMusicInfo` moves ahead of building the item, and its failure returns not-writable before any item exists. I could instead delete the row or item after a failed insert, but storing first is simpler and leaves nothing to undo.

`FinishNewRecord` has the same blind spot. When the download did not succeed, it renames the track through `SaveLoadMuiscName` and then ignores whether `DB_UpdateMusicInfo` stored the new path. If the update fails, the disk has the new name and the row the old one. I'll keep the path from before. If the update fails, I'll rename the file back only when the name actually changed and the rename back succeeds, and restore `MusicPath` only then. I'll log it and report the failure. The function now returns a bool: true when there is nothing to finish or all was stored, false when `GetMusicInfo` yields nothing or the row could not be stored. The list handling after that is left as it is.

Callers of both functions need a look. Whoever checked for -1 from `CreateNewRecord` must now map the two failure codes to a user message, shown once. Whoever calls `FinishNewRecord` should act on its result. These probably sit in the recording window and still need updating.

Tests should pin down the following. At the song limit, `CreateNewRecord` returns the full code, asks no question, leaves `NewRecordItem` null, and later `SetNewRecordMusicInfo` merges nothing. When a trigger makes inserts into MusicInfo fail with "database or disk is full", it returns not-writable. In that case no item is left, the row count is unchanged, and the error text carries SQLite's message. With the database closed it is also not-writable, and no question is asked. On the key side, a locked table gives -1 with `full` false, and a table at its limit gives -1 with `full` true.